Two test files each define their own private helper that builds the dashed separator line printed between tableau sections. The two copies are identical, so a change to the separator format would have to be made in both places. The tests should build this expected line from one shared definition, and their expected output should stay exactly the same.

In this test file, an anonymous-namespace helper `rule(n_cols)` returns a tab, then 8·n_cols dashes, then a newline. The first-screens expectation in ScreensFollowInOrder uses it three times with 5 columns. The tableau display tests define the same helper again, also in an anonymous namespace. I want one definition in the shared test header, the one that already holds `fresh_store` and `program_run`, which both files presumably include. I'm calling it `separator_line` because that says what it builds better than `rule` does. I'm marking it inline so that including the header in several test units doesn't break the one-definition rule. I'll also multiply with a `size_t` cast, which avoids a signed-to-unsigned conversion warning in the `std::string` length argument.

Here I delete the local `rule` and switch the three call sites to `separator_line(5)`. The display-test file needs the same edit, including `grid_head`, which is a namespace-scope constant built from the helper. That is fine as long as the inline function is visible before it. The expected strings must come out byte-for-byte the same, so the existing assertions stay the check. No new test is needed. If anything in the format drifts, the `find` in ScreensFollowInOrder fails.